The upgrade and record tests should build cleanly under the project's language and warning settings. The upgrade test builds its expected `DeckSpec` with designated initializers, a C++20 feature that probably draws a pedantic warning or an error in this build. The tests should also read more simply, without changing what they check about upgrades, record updates or failed writes.

In `OlderVersionsBecomeVersion200EvenWhenKilled`, the expected `DeckSpec` is built with named fields: empty `cards`, `popupMinutes` and `optionFlags` read from the stored header at offsets 12 and 20, `position` from offset 8, and `rangeTo` as `std::max(records - 1, 0)`. I want the same value without designated initializers. So I give the leading members in order (empty cards, the pop-up minutes, the option flags and `REVIEW_NORMAL`) and assign `position` and `rangeTo` afterwards. The fourth member sits between the options and the position. I pass `REVIEW_NORMAL` because the old form left that member at its default. I still need to check that its default really is `REVIEW_NORMAL`, or the expected deck would quietly change. I also move the "file and its record in each slot" comment above the cases array, since it describes every entry, not just the first.

In the record tests, the fixture with a `SetUp` and a `CQuestionFile` member becomes a plain alias of `StoreTest`. The two tests merge into one that builds its own five-record file, with the fourth record's number damaged. The failed-write part then compares against `expected` instead of a fresh `before`. This only holds if `expected` still equals the file's bytes at that point. `<functional>` goes if nothing else needs it. The tests must still pin down the same bytes and message boxes as before.